The dialog keeps its settings in two shapes that hold the same data. One shape is what gets saved and loaded. The other, with different field names, is what the job launcher receives. The dialog fills each one by hand from the same members and lists. The limits on device number and delays also live as private constants in the dialog. The two copies can drift apart.

I want a single settings shape that is used for saving, for loading and for launching jobs, with the limits next to it. The dialog tests should use that shape directly.

Right now the dialog builds a `DialogSettings` in `SaveSettings` from the combos, the delay members, the device number and the on-top check. `JobSettings` builds a separate `JobLauncher::Settings` (`midiInDevice`, `midiOutDevice`, `deviceNo`, `sysexDelay`, `midiDelay`) from mostly the same members. The free functions `LoadSettings` and `SaveSettings` clash with the dialog's own methods, so the dialog has to call them as `::LoadSettings` and `::SaveSettings`. `kLargestDeviceNo` and `kLargestDelay` sit in the dialog's anonymous namespace, but they describe the stored values, not the dialog.

My plan is one `Settings` type in `platform/Settings.h`. It gets static `Load`, `Save` and `Defaults`, plus `kMaxDeviceNo` and `kMaxDelayMs`. The dialog exposes `CurrentSettings()`, which reads the values as the members and lists hold them, and those can differ from what the edit fields show. The same object goes to `Settings::Save` and to `LaunchIdentify`. The job timing (time-out and tries) is not a stored setting. I would rather not add it to `Settings`, so it goes to the launcher through a separate `ApplyJobTiming` call before the launch. The launcher's own settings type goes away, so the launcher and its tests switch to the `m_`-prefixed fields and `Settings::Defaults()`.

The test files need their include, their construction of `Settings` and their save calls updated. The launcher-refusal test should call `CurrentSettings()` in place of `JobSettings()`. The tests should keep checking three things: that saved settings round-trip into the dialog at start-up, that a launch refused by a busy launcher gives the ID and Quit buttons back, and that the fields still clamp to the same maxima.